The row kernels in the image operations (rotation, filters, trimming, centering, slit removal, show-through clipping, the invert benchmark) are each tagged with a per-function row-kernel marker. As far as I can tell, that scheme does not let a single binary run the best code for whatever CPU it lands on: the wider vector instructions of newer processors go unused, or the build assumes more than an older machine has. The wanted result is that the same build picks the fastest code the running CPU supports and still runs on a plain baseline CPU. Output must stay byte-for-byte identical whichever path is chosen.

Today every hot per-row function carries KORVANE_ROW_KERNEL, probably an attribute macro that fixes how that one function is compiled. In this file that covers RotateLinearRows and every function produced by KORVANE_ROTATE_ROWS. RotateRowsFor picks one of these by colour, method and whether the linear path is blocked, and returns it as a plain TRotateRows function pointer. Tagging leaf functions this way spreads the decision over many files, and it yields one build per function, not one per CPU tier chosen at run time.

The plan is to drop the marker everywhere and have callers wrap the row loop in CpuDispatch from ops/CpuFeatures.h. That builds the enclosed lambda once per tier and chooses among the builds on the running machine. Rotation is awkward because callers only get a function pointer, and a pointer cannot carry per-tier code. I could place the dispatch inside each kernel, but then the macro-generated ones and RotateLinearRows all have to change. I could also put it at the call site of the pointer, but then the callee stays an opaque indirect call in every tier. Instead I add a template Tiered<Rows> that takes the kernel as a non-type template parameter. Rows is then a compile-time constant inside the lambda, and the flatten attribute on the kernels should let its body be compiled into each tier. RotateRowsFor then returns Tiered<...> instances, and its signature stays as it is. RotateNothing gets wrapped too, for uniformity.

Dispatch happens once per (first, last) chunk, so it adds no cost per row. In the other files I wrap the whole y loop, not each row call. The exception is the filters, where CpuDispatch sits inside KernelRow around SoftRow and SharpRow; I should check that this is not too fine-grained. Once no users remain, the macro definition probably should be deleted, and any other file still using it needs a look.

Tests should check that every rotation variant gives identical output on every available tier: colour and grey, methods 0 to 2, the blocked linear path, and the fallback. The same goes for the clip, count, lift, soft and sharp kernels, compared against the baseline tier.